Lattice refinement only works when the starting a (and c) is already very close to the truth. A start a few percent off makes most peaks match the wrong lines, so the fit either gives up or settles on a wrong lattice. Worse, a fit against the wrong radiation, such as Mo lines against a Cu pattern, can still come back looking like a valid result. The refinement should recover the constants from a start a few percent off. When a fit ran but cannot be trusted, it should say so and name the likely cause, so the values are not offered as a result.

Today `refineLattice` builds a small `Model` around a `Parameters` struct holding a, c and zero. It matches each peak to the nearest eligible calculated line at the starting lattice, within the tolerance. It then runs its own Gauss-Newton: up to 20 steps per round and up to 10 rounds of rematching. The normal equations live in fixed `std::array`s of size `kMost`, and `usedParameters` maps the rows back to a, c or zero. A hand-written Gauss-Jordan `invert` solves them. The sigmas come from the diagonal of that inverse. The function only refuses when fewer peaks match than there are parameters, or when the system is singular.

The weak point is the first match. 2-theta moves by about 2 tanθ · da/a, so at high angles an error of a few percent in a shifts lines by far more than the tolerance. The peaks pair with neighbouring lines, and Gauss-Newton converges faithfully to a wrong lattice. The same thing happens with a wrong wavelength, where chance matches can be numerous enough to pass the parameter-count check. Iterating harder or widening the tolerance does not fix either case. What fixes it is choosing the start from the peaks themselves.

So before the least squares I scan a (and c on the axial systems) over start · (1 ± `scanRange`), with 0.03 as the default. Each trial is scored by how many peaks match. Ties are broken by the scatter of the deltas, taken about their mean when the zero shift is refined, because a common offset is absorbed by the zero anyway. I size the step so that the highest peak's line moves at most a quarter of the tolerance between trials. I clamp that angle at 170 degrees so the tangent stays finite, floor the step at 1e-5, and cap the count at 1000 per side. On the axial systems this becomes a two-dimensional grid, so its size deserves a check. I stable-sort the trials by distance from the start, so equal scores keep the trial nearest the user's value. The scan is skipped when the range is not positive or there are no peaks. I report the winning start through `startA` and `startC`.

Since the header brings in the shared least-squares code, I drop the hand-written solver in favour of `gaussNewton` over a `ParameterVector`. A `LatticeTarget` class registers "a", then "c" only when axial, then "zero" only when refined. It exposes the observed values and the values with their Jacobian, and answers `c()` and `zero()` with the fixed values when those are not refined. It holds a pointer to the `matches` vector; the vector is move-assigned each round but stays the same object, so the pointer remains valid. I still need to confirm how `gaussNewton` iterates and what tolerance it stops on. `determined` replaces the singular check, and `normalInverse` supplies the sigmas. I also return `values` and `sigmas` by name, and keep `aSigma`, `cSigma` and `zeroSigma` filled for existing callers.

Next comes the judgment that a fit is no result. I put it in a separate `warning` field, so that `ok()` still means "a fit ran" and a new `usable()` means "show and offer it". There are three triggers. One is that fewer than half the offered peaks matched. Another is that fewer than n + 2 peaks matched. The third is that the mean delta exceeds a quarter of the tolerance, since genuine matches sit far closer to their lines than chance ones. Every warning names the wavelength with %g and the lattice constants as the probable culprit. Callers that gate on `ok()` probably need to switch to `usable()`, and that still needs a look.

The tests should start the icosahedral case at 0.985, 1.004 and 1.025 of the truth and the decagonal case with a and c each off by 1.5 percent in opposite directions. Each must come back usable, with a, c and zero recovered. They should also check that c sits at index 1 of `values` and that its sigma equals `cSigma`. Mo lines against Cu peaks must be ok but not usable, with "the wavelength (0.7107 A)" in the warning. Three peaks for two parameters must warn "too few". The unperturbed case must remain usable.